Several source and test lines run past the project's line-length limit, so the formatting check complains and the code is harder to read side by side. The overlong lines should be wrapped or shortened without changing behaviour. In the table of sample text shapes, the same long base64 line is also written out twice.

The worst offenders are in the kTextShapes table. The two base64 entries, LF and CR LF, each spell out the same 76-character line inline, and the CR LF entry already spills onto a second line. I could split the literal into adjacent pieces, but then it would still appear twice and the two copies could drift apart. I would rather put it once in a named inline constexpr std::string_view next to the table and have both entries refer to it. That shortens the lines and makes it obvious that the only difference between the two shapes is the line break. The Chinese sample is one sentence repeated three times. I can write it as three adjacent literals, one per repetition. The compiler joins them, so the string_view content stays the same and the entry still matches its "57 characters" description.

Elsewhere the fixes are pure wrapping: lambdas and one-line function bodies get moved onto their own lines. In the window test, the block-count expression gets pulled into a local so the QCOMPARE fits. In textTooLong, the "{length}" replacement gets built in a local first, and that call now names messages::kTextTooLongAtLeast, so I still need to check where that constant is declared. None of this should alter behaviour. The existing tests that run through every text shape and the edit steps should pass unchanged, and that is what confirms the literals and expressions stayed the same.